The warning that a material's dielectric tensor goes unused currently fires whenever the table has any off-diagonal element anywhere and some computed energy lies inside the table's range. A table converted from a .m table shorter than its .db table has a magnetic part at low energies only and diagonal tensors beyond it. If every computed energy falls in that diagonal stretch, nothing magneto-optic is lost, yet users still see the warning. It should only appear when the tensor actually used at a computed energy has a magnetic part.

Today UnusedTensorWarning first asks HasOffDiagonalElements of the whole CVector<CEpsilonEntry>. That returns true if any entry has a non-zero element off the diagonal within its first three rows and columns. It then checks whether any computed energy lies between e[0].E and e.Last().E. Together these two tests cannot tell whether the magnetic part is present at the energies that are calculated. A table whose off-diagonal entries stop partway, as the .m-shorter-than-.db conversion writes it, still passes both tests. So the warning appears even when every computed energy meets a purely diagonal tensor.

I want the question asked per energy. HasOffDiagonalElements should look at a single ComplexMatrix4<double> tensor. A new helper, MagneticTensorAt, returns false for an empty table or an energy outside [e[0].E, e.Last().E], since the layers take no tensor from the table there. Otherwise it interpolates with InterpolateMaterialConstants and checks that tensor. The range test is written as a negated conjunction, so a NaN energy also falls out as not covered. I prefer checking the interpolated tensor to scanning the raw entries near E. Interpolation between a magnetic and a diagonal entry yields a non-zero off-diagonal part, and that matches what the calculation actually uses. The warning then fires if any computed energy meets such a tensor. The message text after the early return stays as it is. HasOffDiagonalElements changes its parameter, so any other caller in the file probably needs a look.

A test should pin down several cases. A table with magnetic entries only below some energy, computed only above it, gives no warning. The same table computed at an energy inside the magnetic stretch warns. Energies wholly outside the table give nothing. So does a table with no off-diagonal elements at all. An energy between the last magnetic entry and the first diagonal one should also be checked against the interpolated result.